When a project whose snapshot folder already holds many full-sized snapshots (for instance, copied in while the program runs) is opened, the recall list does not reliably fill. Rows the background reader has read can be thrown away, so files stay missing from the list or come and go between rescans. The list also fills in folder order rather than from its top. Every snapshot of a project opened later should appear, newest first, as soon as it has been read, without waiting for a rescan. Once listed, it should stay listed across later rescans.

Today a look at a folder calls update for each file as the directory listing yields it. update restamps the entry and, if it needs a read, reads it inline while bytesReadInline allows, otherwise asks the reader thread through reader().request, one file at a time, each under the lock and each with its own notify. When the reader's result comes back, takeReadersRows keeps the row only if the entry's stamp still equals the stamp the request carried. On top of that, mayChangeSoon returns true for any entry still waitingFor the reader, so every look re-stamps those files.

That combination is the cause. A file that was just copied in is, by definition, recent. If its stamp moves between the look that asked and the reader's answer, the row is dropped and the file is asked for again. With thousands of files queued, answers come back late and the drop can repeat, so the file never gets a row. My approach is to stop judging the row by the stamp at the look that asked. I will file it under the stamp of the bytes it was actually made from. OutsideFileReader::read gets an overload that stamps the open descriptor before and after reading, and it reports that stamp only when the two agree. readRow passes this through. A new takeRead decides what to keep. With a stamp of the bytes, the row is set under it. If nothing could be read, shown by contentSize < 0, the row is set under the asked stamp, so the file is retried only when it changes. If the file changed during the read, nothing is kept. lastReadAt is set in every case, both inline and from the reader. Because the reader files rows by the bytes it read, mayChangeSoon can return false while an entry waits, and looks stop stamping the queued files.

For order, I split update into restamp, which takes the new stamp and says whether a read is due, and read, which does the inline-or-reader part. find collects the due entries and sorts them newest first, breaking ties by full path. It then reads them in that order, so the inline budget goes to the top of the list and the reader's queue follows the same order. Holding raw Entry pointers across the loop is fine only because entries stay put while others are added. I will note that where the pointers are kept. Candidates are now gathered after the reads, from a list of seen entries, so rows read inline in this look already count.

Requests are queued in a member vector and handed over by sendRequests in one call. Reader::request then takes a whole vector under one lock with one wake-up, replacing a waiting request for the same key with try_emplace. rowOf also reads through update, so it must call sendRequests afterwards, or its request would sit until the next look. Reader::Request becomes an alias of a private ReadRequest declared in the header. While here, forgetFolder takes its path by value. Callers pass the path of a folder in the very list it erases from, and a reference into that list would be invalidated mid-erase.

Edge cases to keep in mind are a file rewritten during the reader's read, which keeps its old row until a later read, and an unreadable file, which must not be re-read on every look. A request for a file already waiting should replace it without changing its place in the order.

A test should open a project with more real-sized snapshots than defaultBytesReadInline covers. It should run with the page's timer silenced, so only the reader's notice can bring in the rows. It should check that all of them get listed and stay listed over several rescans, and that the first and last rows show their own files, newest first.